When the programmer cable is dead or unplugged, a single chip command such as a blank check shows the time-out notice again for every byte exchange, so the user has to click through a flood of identical dialogs. Worse, the command cannot tell that answers arriving after a time-out are stale, and may read them as chip data. One notice per failed command is wanted, and the command must know that the link failed.

Today ExchangeByte does the one-byte handshake and, on time-out, returns 10 after showing kTimeOutMessage. It does that every time. A command that loops over many exchanges, such as the blank check now wired to a button in the main dialog, therefore produces one notice per exchange when the cable is bad. Nothing on ProgrammerLink records that a time-out happened, so the caller only has per-call return codes. A multi-step routine that ignores one of them could go on to treat whatever LastStatus holds as chip data.

I will add two flags to ProgrammerLink. CommandRunning is set while a command is in progress, probably by a scope object (LinkCommandScope) around the command, and that object still needs a look to be sure it sets and clears the flag. LinkFailed is set by ExchangeByte on any time-out. Inside a running command, ExchangeByte shows the notice only for the first time-out. Outside a command, every time-out still shows it, so the behaviour of single probes stays as it is. I keep the return value of 10, so existing callers keep working. Suppressing notices globally would hide real failures from separate commands, which is why the suppression is tied to the command's lifetime. The scope must reset both flags when the command starts. Tests should check that several time-outs within one command give exactly one notice, that a new command shows it again, and that LinkFailed stays true after a later exchange succeeds.